The main window today is an empty shell. It has a constructor, a destructor and a Ready() check, and nothing else. There is no channel tree, no news list, no viewer, macro, log or settings pages, no attachment lamps, no menus or toolbars, and no way to start, step, pause, stop or abort downloads. A user who opens the program cannot do anything in it.

The window needs to become the real working surface. It should let the user pick a channel and run its download. The run state should show correctly as the selection moves between channels. Closing the window should shut everything down cleanly.

Right now TMainForm holds only the data directory and a ready flag. All the real work is already written in other parts of the project: the channel tree, download history, folder macros, settings, the attachment queue and the download runs. Nothing connects those parts to a window. So the header has to declare everything the window owns. That means the engine objects, one run slot per channel, the widgets, the QActions and the timers. The private steps also need declaring: building the window, the start-up and close sequences, and the download handlers.

The download control has to map a selected channel to its run. I'll keep a fixed std::array of unique_ptr<TDownload> with kRunSlots entries. SlotOf finds the channel's index in tree_.Channels() and returns -1 when there is no channel, when the channel isn't in the list, or when its index is past the array. Using the index as the slot keeps lookup simple. A map keyed by node would also work, but the fixed bound matches what the lamps panel probably expects per slot. Runs that must outlive their slot, for example after a channel is removed while running, go into detachedRuns_ so they are not destroyed mid-thread.

The four download actions behave as a radio set: Download, DownloadOneStep, DownloadPause and DownLoadStop. I can't rely on QActionGroup exclusivity alone, because triggering the already-checked Download must not restart anything and must leave the mark in place. So CheckRadio sets each check mark by hand. The handler also looks at isChecked after Qt has flipped the mark, to tell "newly started" apart from "retriggered". Trigger(name) exists so tests can drive actions exactly as a user would, with the mark flipped first.

Changing the selection has several edge cases. When the user leaves a folder whose macro is loaded, the macro is saved only if the user agrees. A save error is shown as a message, and then the new folder's macro is loaded; a null node loads an empty path. ReflectRunState puts the radio on DownLoadStop when the shown channel has no run or its run has no channel node. Otherwise it shows Pause or Download depending on the run's state. Starting a download while the accounts tree is in selection mode must refuse. It sets the radio to stop, switches to the log page, clears it, and writes the error in red.

The host calls into the window from worker threads, so ShowRunView and UpdateLamp must run on the window thread. That is why host_ is a separate WindowRunHost. The attachment queue also needs a change alongside this. Pumping the queue after each transfer ends moves onto its own pump thread. SetLamp gains an "unless" guard and a FinishLamp call, so a finished transfer's silver lamp is not overwritten by a late update. The destructor stops the pump thread before aborting the queue.

Most of the header uses forward declarations for Qt widgets and UI classes, to keep compile fan-out down. The engine headers are included directly because the window holds those types by value. The tests should pin down several things. A first start must show the default settings. Download must run a macro against a local HTTP server. The radio must follow the selected channel. Retriggering Download must keep it checked. Selection mode must block a start. Closing must stop all threads and write settings.